The benchmark that runs the optimum deck checks that every case was designed. It does this by counting report lines that contain the efficiency and geometry-table markers, and those markers are hand-typed string literals. If the report writer ever changes those headings, the check silently drifts out of step. The markers it looks for should always be the ones the engine actually writes.

Today BM_ProprunOptimumDeck reads the report line by line. It counts lines containing "EFFICIENCY = " and lines containing "RADIUS CAMBER ", and, unless a run failed, it calls SkipWithError when either count differs from kCases. Those exact spacings are also typed out in the geometry scanner's Key, in the fuzzer's efficiency Scan_opt, and inside the header make_geometry prints. Nothing ties these copies together, so an edit to the printed heading leaves the benchmark matching nothing and reporting a false failure.

The report key strings are being gathered into compute/report_keys.h, and make_geometry now builds its header from kGeometryTableKey. I include that header here and use kEfficiencyKey and kGeometryTableKey in the two find calls. The counting logic and the skip condition stay exactly as they are. The constants must keep the spacing of the old literals, trailing space included, or the substring matches change. The benchmark itself pins this down, since every case should still produce one of each marker.